After a send, the "操作完成" flash disables the form and then hands over held output a second time. If that hand-over ends the operation, the form could be left disabled. Any line failure should surface before the window is disabled, with exactly one hand-over per flash.

Today FlashSent calls link.HandOverHeld() and then disables form1. It then calls FlashStatus, which calls HandOverHeld() again before showing the text, beeping, sleeping and hiding the status. The first call is there so a failed send leaves the window enabled. The second call runs while the form is disabled. If that call ends the operation with a line error, probably by leaving through the operation, SetForm1Enabled(app, true) is never reached. The same output is also handed over twice.

I want to keep FlashStatus's contract: every flash hands over held output first. So I am moving the show/beep/sleep/hide steps into a file-local helper in an anonymous namespace. FlashStatus becomes a hand-over followed by that helper. FlashSent keeps its single hand-over before disabling and calls the helper directly. I am not dropping the early call in FlashSent, because then a failure would again happen with the form disabled. Other callers of FlashStatus still need a look, but their behaviour should be unchanged. A test should check that a send whose hand-over fails leaves form1 enabled with no status shown, and that a successful send re-enables it after the flash.